Today the program's language follows the system locale only: someone running under LANG=C gets Japanese windows and Qt texts, and someone on a Japanese system has no way to get English. Users want to pick the language themselves (system default, Japanese or English) from the その他 menu, under a title readable in both languages. The choice should be saved right away and take effect at the next start. The open windows should keep their current texts, and the user should be told that the change waits for a restart.

Right now the language of a run comes only from the environment. The test class already checks this: VESK_EXPECTED_LANGUAGE tells it whether to expect English or Japanese menu titles, and the main window's menus come out as File/Game/Totals/Other or ファイル/操作/集計/その他. There is no place in the UI to override that. I want a 言語 / Language submenu under その他 with three exclusive, checkable choices: follow the system, Japanese, or English. I keep the bilingual title so someone who is stuck in the wrong language can still find it.

I am not going to retranslate the live windows when the choice changes. Every window builds its texts when it is constructed, and retranslating all of them on the fly would mean reworking each one. So the choice is persisted at once through something in i18n/language.h that saves and reads the choice (SavedLanguageChoice returning a LanguageChoice). The startup code then needs to read that saved value before it installs translators, and it should fall back to the system locale when the value is System. The main window shows a status-bar message saying the choice applies from the next start. Because this test runs in either language, it has to pick whichever non-current option is the real change: Japanese when the run is English, English otherwise.

The test finds the menu and its actions by object name (language, languageSystem, languageJapanese, languageEnglish), so those names are now a contract. It checks that System starts out checked. It checks that triggering the other language saves that choice, moves the check mark, leaves a non-empty status message and leaves the window title unchanged. Last, it triggers System again so the saved setting is reset and does not leak into later runs or other tests. The settings storage the test writes to probably needs to be isolated, which still needs a look.